There is no way to stop the panel from outside when nobody is there to answer it. An operator sequence in progress, such as the tune polling loop or a wait for a reply, keeps running on its own timers. Releasing the link can hold the exit for seconds. A stop should end every wait at once and still release the link and save settings, as closing the window does.

Today the only orderly way out is closing the window. Form_Unload sets m_shutDown, calls ReleaseLink and then SaveSettings. ReleaseLink waits up to SendCompleteBound (2.0 s) for the pending TCP send to finish or the socket to drop. If the socket is still connected it sends the "##" sign-off and then sits in waitFor for the full SignOffGrace (0.5 s), even when the relay has already closed its end. Meanwhile Tune_Click polls with plain waitFor calls, and WaitForReply waits out g.ReplyTimeout. Nothing can cut any of these short.

I'll add a public stop() that sets an m_stopping flag and calls close(). Going through close() means teardown takes the same Form_Unload path rather than a second copy that could drift. The flag feeds the waits. The tune loops check it in their conditions and pause on a waitUntil that ends on it. WaitForReply treats it as an answer. ReleaseLink uses a shorter 0.25 s send bound when it is set. The sign-off grace becomes a waitUntil on disconnection, which helps normal closes too. Tests should pin that stop() mid-tune returns promptly, and that the sign-off is still sent when the socket stays connected. They should also check that settings are saved and that the wait after sign-off ends as soon as the relay disconnects.